Two places in the dialog code walk every loaded dialog and its tab controls to find where a given dialog is used as a tab page. One place is the check for whether a dialog is a tab page of another dialog. The other is the title setter, which updates the tab item text when a child dialog has no caption. The two walks are near copies of each other, so a fix to one can easily be missed in the other. I want a single shared lookup used by both places, with the same behaviour as today.

YYIsTabPageOfAnother looks up the dialog's record and returns false if there is none. Otherwise it loops over slots 1 through Count of DialogTable(), skips the dialog itself, takes each tab control of every other dialog, fetches YYTabPages and returns true as soon as the record's Identifier shows up. YYDialogTitleSet has the same loop for a dialog that has the Child style and no caption. There it walks the pages by index, and for each match it sends tcm::SetItem with the new text and invalidates the tab. The two loops differ only in what they do with a match. The first wants to know whether any match exists. The second needs both the tab handle and the item index.

I'll add a helper, TabsShowingPage(dialog, identifier). It keeps the same skip-self rule, runs over the same slot range from 1 up to and including Count, and returns every match as a small PageTab holding the tab and the item index. The title setter then loops over that result. The predicate becomes a null check on the record plus a test that the result is not empty. I also thought about a callback-style visitor so the predicate could still stop early. But these are small lists of dialogs and tabs, and a plain vector of matches is easier to read. Collecting everything instead of returning at the first hit costs a little extra work in the predicate, and nothing more.

The helper takes the identifier as an argument instead of reading the record itself. That keeps the null-record handling with each caller. The predicate already checks for a null record. In the title setter, rec is presumably checked before this branch, since the existing code already dereferences it there; I'll take a look to confirm. Using the index from the pages vector as the tab item index is what the current code does, so I keep that mapping as it is. A tab control can list the same identifier more than once, and each such item still gets updated. Several dialogs can also host the same page, and all of them are still returned.

No other callers are needed, but I should search for any other copy of this loop elsewhere in the file that could also use the helper. The algorithm header may no longer be needed here once std::find is gone. I'll leave the include alone unless nothing else in the file uses it.

Tests should cover these cases. A dialog hosted as a page in another dialog's tab reports true. A dialog that only appears in its own tab controls reports false. A dialog with no record reports false. Setting the title of a captionless child page updates the text of every matching tab item, including duplicate entries and items in several hosting dialogs, and leaves items for other pages untouched.